The catalog browser can only show every row the store holds. There is no way to narrow it to the rows matching some test and then sort, click column headers and select within just that subset. Users browsing a large catalog want to filter down to, for example, one track name and keep working with sorting and selection as usual. Narrowing must keep each sort column and direction meaningful, and the sorted subset must come out in the same order as the full sort would give those rows. The column-sort tests should cover a narrowed view as well.

Today ColumnSort is built straight on a CatalogList, and SortOrder only knows how to order every row of the store. Its KeyedSort::Run walks 0 to RowCount, prefetching ahead and reading cells by store row. Once a narrowed view sits between the store and the UI, sorting has to work on a chosen list of store rows, and something has to say whether two adjacent cells are still in order without rebuilding keys. That is why the sort gains a second entry point taking a span of rows and returning positions into that span, plus a CompareCells helper that applies the same numeric rules for size and modified and the same ASCII folding for text.

I am putting a CatalogView between the store and its consumers rather than teaching ColumnSort to filter itself. The model and the sorter then both see one row space, and whether the view is narrowed stays an internal detail. So in this test file ColumnSort is now built on a CatalogView wrapped around the list, including the empty-list case, where the first click should still flip to ascending. The existing expectations stay as they are, because an un-narrowed view sorts the store itself, the same as before.

The random-text test should pin down two things. First, the subset overload sorts a strided subset of rows exactly like a stable_sort on the folded texts. The steps are random between 1 and 3, so the first row is always kept and gaps vary. The returned positions are mapped back through the subset before comparing. Second, CompareCells on each adjacent pair of texts returns -1, 0 or 1 matching plain folded comparison, so it never disagrees with the sort. The prefetch bound has to change to check against the count, since it is now reading through the subset.